The Physics module tests are wordy. Every test builds its "AddForce" or "AddConstraint" event field by field, and the fixture carries setup and teardown code it does not need. Gravity is tested twice: once on its own, and again in a separate module test for the "g" and "dir" overrides. I'd like these tests shorter and easier to read, while keeping or tightening what they check. That includes the fact that a gravity direction is not normalised, which the standalone gravity test in the force tests covered and which is being dropped there. Malformed requests should still be shown to be dropped with a warning.

Today the fixture's SetUpTestSuite keeps its own static "initialised" flag. GoogleTest already calls SetUpTestSuite once per suite, so the flag adds nothing, and the fixture only needs to init the EventManager and Physics. The fixture also calls Clear() in both SetUp and TearDown. Since every test starts with Clear(), the TearDown call is redundant for this suite. It probably only matters if another suite depends on objects being cleared afterwards, and that is worth a quick look before I drop it. The cmath include is unused.

The main noise is in how events are built. Each test constructs Event("Test", "Physics", kind), sets "type", and posts through EventManager::Instance(). The SendGravity helper takes optional pointers for g and dir, which reads awkwardly at each call site. I'll replace it with three small helpers: one that builds a request of a given event type and force/constraint kind, one that builds a gravity request for an object id, and one that posts. Extra parameters are then set directly on the returned Event, so the override cases read as plain SetParam calls with no null-pointer arguments. In the spring/joint test, both events share objA and objB, so I set those in one loop over the two events.

Next, I'll fold the gravity-override test into the free-fall test. The force unit test is dropping its GravityForce case, including the check that the direction is not normalised, so the module test has to carry that. I'll make the sideways body use g = 1.5 with dir (2, 0, 0). If the direction were normalised, the body would reach 1.5 after one second instead of 3, so the 3.0 expectation pins down the non-normalised behaviour. The lifted body keeps the default g with an upward dir and should reach 9.8. Both bodies sit at z = 9, away from the fallers spaced along x at y = 20, so nothing interacts. The loop drops from 90 to 60 steps, which gives exactly one second at kDt for the override checks. The free-fall prediction is accumulated inside the same loop, so it still holds at any step count.

In the malformed-request test, the wrongly typed "obj" is currently the literal 1, which may not name any object. If type checking were lax, the request might be dropped for a different reason and the test would still pass. Using the real id of a, cast to int, means the only thing keeping a gravity force out of World().forces is the type mismatch. I'll rename the test to say a warning is expected, since it already compares the log size before and after Update.

In the spring/joint test, HasBody(a) adds little. The velocity checks on a and b already require both to have bodies. I'll drop it and move the objectB check up next to the size assertions it belongs with.

The other test files go through a similar tightening: clamp cases become a table, spring and solver key checks are merged, and camera setup goes through one builder. This file stays within the same pattern. What the tests must pin down stays the same: free fall matches semi-implicit Euler regardless of mass, gravity overrides replace the defaults without normalisation, bad or unknown requests leave no forces and log a warning, and the spring and ball joint are both built and pull the pair together.